The statement record type is being reshaped: the command-type field moves ahead of the user id and the SQL id is no longer stored as a plain std::string. The merge tests build these records positionally, so they would quietly swap uid and oct, or stop compiling. The tests must keep their current meaning and fail loudly if the field layout moves again.

The merge tests currently write PICRecord{0, 5, 3, 5, "main-sqlid"} and similar. That only means what it should because the members are declared as dep, uid, oct, lid, sqlid, which matches the header parser's PICRecord{p.dep, p.uid, p.oct, p.lid, ...}. With oct now declared before uid, the same braces would put 5 into oct and 3 into uid. Both are integers, so nothing warns, and the merge assertions would then be checking swapped values. Switching to designated initializers (.dep, .oct, .uid, .lid, .sqlid) names every field. C++20 also requires them in declaration order, so any later reorder becomes a compile error, not a silent mix-up. I keep each test's values exactly: the first test stays dep 0/1, oct 3, uid and lid 5/6; the other-only test stays oct 6, uid and lid 7.

The parser in onStatementHeader needs the same treatment. It now passes p.sqlid directly, not through std::string, since sqlid is a different type. printStatementText probably needs sqlid.view() for plain text and html::escape for HTML, because the ternary no longer yields one common type. The tests should still pin that merging keeps main's record and sqlid, and that the other-only statement arrives with its sqlid "abc" and its uid and oct intact.